When a simulation step fails, the user always gets the same "simulation unstable" alert, whatever went wrong. A frame cache that cannot write to its directory, an out-of-memory condition, or any other error all show up as an unstable solver. The real text only goes to the log. A failed run should tell the user what actually happened. Solver divergence should keep its instability alert. A storage failure should say which frames were not stored, where, and why. Any other error should show its own message.

Right now the worker loop in runLoop catches every failure of simulateStep the same way. Whether it catches an fmr::Exception, a C string or anything else, it sets updateFailed and logs the text, and then the information is gone. The host only sees updateFailed, so it can only show the unstable-simulation alert. That is wrong for a cache directory that refuses writes, and wrong for any non-solver error.

I want the worker to record the kind of failure along with its text. I'll add more specific catch clauses ahead of the generic one: fmr::SolverDivergenceException maps to Diverged, fmr::CacheWriteException maps to NotStored, and every other case maps to Other. A single failStep helper sets updateFailed, logs the text, and stores the kind and text under workMutex_. That keeps the existing logging behaviour in one place. The failure kind is an enum class rather than a bool, because the host needs three outcomes. The text is copied into a std::string because the exception's message pointer does not outlive the catch block.

The host reads these fields from another thread, so the getters take the mutex, and workMutex_ becomes mutable so the const getters can lock it. prepareRun must clear both fields along with the other run state, so a new run never shows a stale reason. The worker stores the failure before posting the step event, so the host sees it once the step is reported.

On the host side, the end-of-run report needs to change. It should keep the instability alert only for divergence. For a storage failure it should combine the count of unstored frames and the refusal reason. For anything else it should show the step's own text.

Tests should cover several cases. A solver failure should still produce exactly one instability alert. A refusing cache directory should produce a message naming the frames and the reason. A generic exception should have its text reach the alert. A later run should start with the failure cleared.